The time we assign to when the sink played a recording frame is not steady enough. It currently trusts the sound server's report of what the sink is playing, and on PipeWire that report drifts by tens of milliseconds from one read to the next, sometimes for half a second at a time. Those wobbles show up directly in the measured audio/video offsets. We need a sink timing that follows real jumps, such as the sink stalling, but ignores the server's read-to-read wandering and occasional late reads, so the sync measurements can be trusted.

Right now `findSinkSeconds` takes every note whose frame is within two sample-rate seconds of the requested frame. For each one it computes an origin, the note's monotonic seconds minus its frame over `syncSampleRate`, and returns the median of those origins plus the frame's own time. If no note is that close, it uses the single nearest note. So the answer is exactly as good as the server's account of the playing frame in that four-second window. When that account drifts by tens of milliseconds for half a second or more, the median drifts with it.

There is a better timing signal already in each read. A read arrives at some monotonic time carrying some number of frames recorded so far. Reads can come late but never early, so the arrival time minus the recorded length has a floor. That floor is the true timeline of the recording. I will add a `recorded` field to `SinkClockNote` so each note carries it. From it I build an envelope: for each second of the sink's frames, the earliest arrival origin seen. The server's account is then only needed for one number, how far the sink plays behind that envelope. I take that as the median lag over the whole run, not per window. A local median cannot reject a wander that lasts as long as the window, but a run-wide median can. Real events like the sink stopping for 20 ms shift the arrivals themselves, so the envelope still follows them.

Looking the envelope up at a frame means taking the minimum over the seconds within two of it (`envelopeReachSeconds`). If none of those seconds has a read, I fall back to the nearest second that does. The second index is clamped to the envelope's range, so frames past the notes reuse the last second, and frames before them reuse the first. While building the envelope, negative frames clamp to second 0. Seconds beyond a day are skipped so a wild frame value cannot grow the vector without limit. Empty slots hold NaN, and the comparisons are written so that a NaN slot is always replaced. With no notes, or no usable seconds, the function returns NaN.

Every place that fills a `SinkClockNote` now has to supply `recorded`. That is probably the recorder's monitor-reading code, and it still needs a look to make sure it passes the cumulative frame count at arrival. The header comment should also be reworded to describe the new meaning.

The test should build reads of 10 ms arriving up to 2 ms late, once 40 ms late, and 20 ms later from 5 s on. The server's account should sit 40 ms behind, flickering by a millisecond and jumping 30 ms more for half a second. The expected answers are 101.04 at one second, 109.56 at 9.5 s (after the stall), and 130.06 at 30 s (past the notes), all within tens of microseconds. Empty notes must still give NaN.